Many shell and editor source files each define their own private copy of the same one-line helper that turns a std::string into a QString. The duplicates should collapse into a single shared definition, so the conversion lives in one place and cannot drift between files. Behaviour must stay the same.

Right now this file, like several others that implement MainWindow pieces, editors and panels, declares `qs` in an anonymous namespace as `QString::fromStdString(s)`. In the other files it sits in the same kind of namespace. The copies are identical, but any change to the conversion, such as a codepage tweak, would have to be repeated by hand everywhere. I want one header in the shell directory, included in alphabetical order among the other shell headers, that declares `qs` once. Each file then drops its local copy and includes that header. In one file the anonymous namespace held only `qs`, so that namespace goes away completely.

The shared version has to be inline or otherwise ODR-safe, because many translation units will include it. It must still live in namespace orv so unqualified calls keep resolving. I also need to check that no remaining file defines its own `qs` alongside the include, since that would be ambiguous. While I am in these files I am also rewrapping a few over-long lines, such as the reload() condition, without changing any logic. No new test is needed. A build that compiles and links all of these units shows that nothing clashes and that no call is left without a definition.